When a seismic table opens, every gas and plant block's kh field accepts typing even though its "direct" box is unticked. What gets saved can then be a hand-typed or stale kh rather than the value the block's selections give. Until direct input is ticked, kh should be locked and saved from the selections. Only ticked blocks should take a typed kh.

Today the enabled state of the selectors, α0 and the kh edit is set only inside DirectChanged, which runs on the checkbox's toggled signal. The boxes start cleared, and clearing a cleared box sends no toggle, so the constructor never applies that state. The kh edits keep their default enabled state with the box unticked. I plan to split the enabling out of DirectChanged and call it for both rows of each level once the connections are made. DirectChanged keeps its recalculation when a box is cleared.

Get probably reads whatever text is in a kh edit, so I also want it to store the computed kh for an unticked block and read the edit only for a ticked one. To share the formulas with CalcGas and CalcPlant, I'll move them into ComputedGasKh and ComputedPlantKh. The plant one returns nothing when α0 is not a number. I still need to decide what Get does in that case, likely the same numeric-entry report a refused entry gets. A test should construct the table and check that kh is disabled and the selectors enabled. It should also check that Get stores the selection kh despite stray kh text, and that a ticked block stores its typed value.